Every decoder for the IUR free-text kinds (stay and room info, the hotel, car, sea, rail, insurance and city-information lines, plus FOP, ticket and M6 fare-calculation lines) wraps its parsing in its own try/catch that logs "<kind> Extract failed with: <what> (Source data: <text>)" and returns false. Some build the message by string concatenation, others with a format call, so the same behaviour is written out a dozen times. I want one shared way to run a decode with this failure handling, so the message and log level stay the same everywhere and new decoders cannot drift from them.

Today each Extract follows the same pattern. It returns true early when IURFileReadsTWPNR holds, returns false on empty input, and then runs the real parsing inside a try block. The catch takes std::exception, logs at crs::kCRSLoadLogLevel with the kind name, e.what() and unformatted_, and returns false. Ten of the copies call Log with a concatenated std::string and the other eight call LogFmt with a "<kind> Extract failed with: %s (Source data: %s)" template that spells out the kind. The text is meant to be identical, but nothing enforces that. ExtractCityInformation already takes the kind as a runtime const char*, which shows the kind is really just a parameter.

The fix is a protected member template on TIURExtended, GuardedExtract(kind, decode). It runs the callable, returns its bool, and on std::exception logs through LogFmt and returns false. It has to be a member, not a free function, because it needs unformatted_ and LogFmt. It has to be a template so the lambdas inline without std::function overhead. A macro would also remove the duplication, but it would hide the early returns inside lambdas such as the M5 FOP one (`if (d.size() < 5) return true;`). Those returns work naturally in a lambda because every return is bool. I capture by reference with [&] so the member assignments land on the object. The header needs <exception>. I also want to confirm that LogFmt accepts a std::string_view in its argument list alongside std::string and const char*, and that it substitutes arguments rather than re-scanning them, so a '%' in source data can't garble the message. That still needs a look.

Two decoders do more than return the guarded result. TIURM3HHXExtended calls segment->AfterExtract() whatever happened, and TIURM3CARExtended always calls DecodeRates(). For those I compute `const bool result = !unformatted_.empty() && GuardedExtract(...)`. The short-circuit keeps the old behaviour: decoding is skipped on empty text, and the trailing step still runs after a failure. DecodeRates returns void, so its lambda just returns true and the result is discarded. It keeps logging under the "CAR" kind as before.

The kind strings must stay exactly as they are now: "StayInfo", "RoomInfo", "HHL", "HHX", "HHT", "HTL", "TOR", "CAR", "SEA", "RAL", "INS", "FOP", "TktExtended", "M6 Fare Calculation" and "M6 Fare Calculation XT". Anyone grepping load logs depends on them. Only std::exception is caught, as before, so anything else still propagates. The order of the TWPNR check and the empty check is untouched per method; TIURM6Extended checks emptiness first and I leave that alone.

Other files have the same pattern. The M2 FOP and the M5 FOP, ticket and M6 extractors move to the helper at the same time. Any other subclass of TIURExtended with a hand-written catch probably should too, which means searching for "Extract failed with".

A test should feed each kind input that makes its decoder throw. It should assert that Extract returns false and that exactly one log line at kCRSLoadLogLevel reads "<kind> Extract failed with: <what> (Source data: <text>)". For HHX it should check that AfterExtract still fires on a failed decode and on empty text. For CAR it should check that DecodeRates still runs after a failed decode, and that a throw inside DecodeRates is logged under "CAR" without changing Extract's result. Successful decodes should still return true with the fields populated, including the M5 FOP short-input early return.